When the version window opens, a screen reader announces only its title. Its figures (version, date, email, total solves) are never read unless the user explores each label. It should read them the way it reads a message box's text, with each heading paired to its figure as the window shows them.

Right now Form5 sets an accessible description only on Label7, which holds the total solves figure. The dialog itself has no description. Screen readers read a dialog's description when it opens, so the window opens silently apart from its caption. The labels are separate widgets, so nothing ties a heading like Label2 to its figure Label1. I'll build the dialog's description from the pairs Label2/Label1, Label3/Label4, Label8/Label9, Label10/Label11 and Label6/Label7. Each pair becomes heading text, a space, then figure text, and the pairs are joined with commas. That keeps the screen order and avoids changing each label's own role. The Label7 description stays.

The description is built once, in the constructor, after the labels are filled. If the solve total is updated later, the description would go stale. I still need to check when Label7's text is set. The test should open the window with a known set of solves, for example three. It should then check that the dialog description contains "Version: …", "Date: …", "Email: " and "Total Solves: 3".